In the alpha-beta search, each child node's first transposition-table probe is for the position reached by its stored best move. That probe usually misses cache and stalls the search. The load should overlap with the work of entering the child, so deep searches run faster without any change in results.

Today alphaBeta goes through two branches that recurse into a child: the first, null-window search when nothing has been searched yet, and the full-window re-search branch. Each branch calls pushStone and then recurses. The child's earliest table access is likely for the position after the opponent plays the first move stored for the child's key. That entry is a cold random slot, so the load probably stalls the child. A plain ttPrefetch of the child's own key is not enough. The useful address is one step further on, and it depends on entry.moves[0]. So I read the slot for record.searchKey and XOR in zobristKey(opponent, moves[0]). Doing this just before pushStone means the load overlaps with the stone placement. This assumes that record.searchKey at that point already names the child position. I still need to confirm that.

The helper has to treat the entry only as a hint. It bails out if ttHolds fails, if moveCount <= 0, or if moves[0] >= MAX_CELLS, so it never indexes zobristKey out of range. It only issues a prefetch and never writes, so search results must be unchanged. A test should pin that down: node counts and the best move stay identical. Separately, a test should show that the helper tolerates an empty or foreign slot without faulting.